The media search in the disk lens silently stops at its caps: at most 2000 files returned and at most 500000 entries walked. Users see a partial list with nothing telling them it is partial. When a search is cut short, the screen should say so and say which limit was hit, so people know files may be missing or that they can open a subfolder for the rest.

Today collectMatchingFiles returns only the list. When the collector is full, it breaks out of the index loop, or the walk's visit callback returns Stop. Exceeding kWalkEntryCap also stops the walk. In every case the caller cannot tell that the list is short. The in-memory loop has no full check at all: it adds every in-memory match before checking. I want the function to report where it stopped. That is either the result cap or the walk cap, and they need different words. So the header gets a small enum and an optional out-parameter that defaults to null, leaving existing callers and tests untouched. A function beside it turns the enum into on-screen text that includes the cap number, and empty text means nothing was cut. One edge case is when the in-memory matches fill the cap and the index does not answer: the walk below is skipped, so that also counts as a result cut. The value should be written out on every return path, probably through a small scope guard.

The view model then runs this on the worker. It keeps the text per search key and exposes it for the current folder and filter. A test should fill past the result cap and expect the cut reason and the number in the text. It should also check that a search under the cap resets the value to none and gives empty text.